The command port can only open a local serial device. When the port name names a remote device, such as "cloud:<IMEI>", the open should go to that device's transport instead of a serial port. Everything else should work as it does today over serial: sending commands, raw writes, the raw chunk tap, close, and port-lost handling. Open failures and loss reports should give the transport's own explanation, not just a generic serial code, so users can tell what went wrong. Opening a plain serial port must behave exactly as before.

Today DtuCmdPort::Impl holds a single CSerialPortPosix named driver, and everything uses it directly. The open path calls Init on it, Close detaches and closes it, IsOpen, SendRaw, WriteRaw and Driver() read it, and the sender is built with a pointer to it. ClassifyOpenFailure reads its last error code and its open errno, and OnPortLost turns the code into text with DtuSerialErrorText. Nothing lets a port name pick a different CSerialPortBase, so a "cloud:" name ends up as a serial device path.

I'm keeping the serial driver as a member and adding an atomic pointer to the active driver. Every place that used the member now goes through one accessor. A registry lives in link/dtu_cmd_transport.h: it maps a name to a scheme and builds a transport for it. At open, with state_mutex held and the active driver known to be closed, I check the scheme. If it differs from the current one, I build the transport, give it the same setup the constructor gives the serial driver, and hand it to the sender through a new SetDriver, which is only called while the sender is stopped. Then I publish it. The listener holds the driver it reads from, so I reset it whenever the driver changes. If the factory returns null, for example because the scheme was unregistered since the check, the port keeps the driver it already had.

I could replace the transport in a single owning slot when the driver changes. The catch is that Driver(), IsOpen and WriteRaw read the pointer without the mutex. A caller that loaded the pointer just before a switch would then hold a dangling reference. So every transport ever made stays in a vector for the life of the port. That costs a little memory when someone switches back and forth, but no reader is ever left pointing at freed memory. The atomic uses acquire and release ordering so a reader sees the transport fully prepared.

Failure classification needs care. EBUSY only means "in use" for the serial driver, because GetLastOpenErrno belongs to CSerialPortPosix. When a transport reports access denied, I map it to kNoPermission. For loss reports I give CSerialPortBase a virtual DescribeLoss whose default is DtuSerialErrorText, and I also make GetLastErrorText virtual, so a transport can say more. OnPortLost has to build the loss text before it starts the closer thread. Close runs inside that thread and could in principle see a different driver by the time the text is built, so the text has to come from the driver that reported the loss. The destructor must clear the port-lost callback on the serial driver and on every kept transport, because each of them captures this.

Other changes follow from this. The header declares PrepareDriver and UseDriverFor as private members and documents the scheme behaviour on DtuCmdPortOpen. The sender gains SetDriver, and the base class gains the two virtuals.

A test should do the following:
- Register a fake transport and open a "fake:" name, then check that commands and WriteRaw reach the fake and not the serial driver.
- Check that a loss on the fake reports the fake's DescribeLoss text through the port-lost handler.
- Check that a fake open failure with access denied classifies as kNoPermission and never as kInUse.
- Reopen a serial name after the fake and check that the serial driver is active again.
- Check that reopening the same scheme does not build a second transport.